When the plug-in list window opens, the "可用的插件" and "开发商名称" columns are supposed to split the list's width 60/30. They come out wrong because the split is computed in the constructor, before the window has ever been shown. The widths should be right the first time the window opens, with no need to resize by hand.

There is also no check that the demo's own plug-ins, as shipped in the program folder, are listed correctly. That check should exist, and it should be able to save a screenshot in the demo theme when asked to.

Right now the frmPluginRun constructor takes the list's viewport()->width() just after setting the header labels. It then gives int(width * 0.6) to the Description column and int(width * 0.3) to the StyleName column, with stretchLastSection turned off. The problem is that a viewport only learns its real size from the resize events it gets once the widget is shown. At construction time its width is still a default or zero value, so both column widths are based on a meaningless number.

The list widget itself has already been placed by the layout when the constructor reaches this point. The new code comment says exactly that, and the test depends on it. So I can take m_lv->width() and subtract the frame on both sides (2 * frameWidth()) to get what the viewport width will be. That ignores a vertical scroll bar, but with stretchLastSection off and only 90% of the width used, the margin absorbs it.

Another route would be to move the split into showEvent or resizeEvent, or use header section resize modes. Any of those would reset the widths every time the window is shown. That would override widths the user has set, and it adds machinery for a one-time calculation. Fixing the input to the existing calculation keeps the change to a single line in the constructor.

In columnsAndDetails I want the test to pin the exact arithmetic. It should compute the same width from w.LV()->width() minus twice the frame, then compare columnWidth(0) and columnWidth(1) against int(width * 0.6) and int(width * 0.3). An equality check alone could pass against a degenerate width, because a zero width gives zero columns on both sides. So I also assert that width is over 400, which proves a real laid-out size was used. That assertion depends on the window's layout giving the list that much room before it is shown.

I also want a test of the real demo plug-ins. The new demoPlugins test copies the .so files from ZENLO_PROGRAM_DIR/Plugin into the site's plug-in folder, first asserting the sorted list is exactly zenlo_addins.so, zenlo_startcheck.so and zenlo_tools.so. It then logs in and loads the blue theme from ZENLO_SOURCE_DIR through the sys services theme service, which is why components/sysservices.h gets included. The expected rows are only three: period close from addins, and database backup plus op-log export from tools. The startcheck library therefore probably contributes no listable entries, and that should be confirmed. The test also checks that no messages reached the UI, so a library that yields no entries must not raise a warning. Selecting row 1 should show the backup description.

Both ZENLO_PROGRAM_DIR and ZENLO_SOURCE_DIR must be defined for the test target, probably in the build files, and the plug-ins must be built before this test runs. The screenshot step only runs when ZENLO_SCREENSHOT_DIR is set. By then the test has already shown the window and waited until it is exposed; the step waits a short moment for painting and saves frmpluginrun-demo.png. In ordinary runs the test still checks the listing but writes no file.